Reading a whole file descriptor into a buffer, retrying on EINTR, failing on errors and stopping at end of file, is written out by hand in more than one place. Each copy can drift. There should be one shared read path that every caller uses.

Today ReadOwnFile calls ::read on file.Fd() in its own loop. It retries on EINTR, throws file.Error with strerror(errno) on any other failure, and stops on a zero return. It reads at most limit + 1 bytes so it can tell when a file is over the limit. ReadFileBytes does the same read handling inside its growing-buffer loop. I am moving that loop into a ReadUpTo method on the file object. It returns how many bytes it read and reads less than asked only at end of file. With that, ReadOwnFile becomes one call, and the cerrno, cstring and unistd includes can probably go. cerrno stays, though, until I have checked that nothing else in the file uses errno.

ReadFileBytes has to change to match. Since a short count now means end of file, it breaks when got is less than wanted, rather than looping until read returns zero. Tests should check three things. A file of exactly limit bytes is accepted. A file of limit + 1 bytes throws tooLarge. An empty file gives an empty string. For ReadFileBytes, a file that fills the buffer exactly should still come back complete.